When I start a search in the Octave search-path scope and some listed folders no longer exist, the error message naming those folders shows up while the previous search's results and its "files found" status are still on the form. This makes it look as if the old results belong to the new search, or as if the error refers to them. The last search's rows and status should be cleared before any such message appears, so the user only ever sees the new search's message on a clean form.

Right now Button1Click builds the request inside a switch on the scope. In the Octave search-path case it splits the rows into existing folders and missing ones, the unread list, and shows the rsFoldersNotRead message right there in the case, after the loop. Only after the switch does it call resultslist->clear() and StatusBar->clearMessage(). The MessageDlg is modal, so while it is open the old rows and the "files found" text are still on screen. That ordering is the whole problem.

My fix is to keep collecting the missing folders in the switch but show the message later. I'll move unread out to function scope so it outlives the case. Then I show the message right after the list and status are cleared and before Button1 is disabled and the search starts. I could instead clear the form at the top of the function. But the "no listed path" branch shows rsUpdateOctavePaths and returns early, and I don't want to wipe the results in that case. The existing test expects the rows to stay there, so clearing must happen only once a search is actually going to run. Other scopes never fill unread, so they behave as before.

The test should first run a search that reports "files found". Then it runs a search-path search where some rows point to folders that don't exist. A dialogs double hooks MessageDlg to record the status text and the resultslist row count at the moment the message is asked. I expect an empty status and zero rows at that moment, and only the existing folders' files in the final results.